When a glyph without a Unicode value (such as a piece of a large brace) stands inside a translated block, the page planner keeps it drawn in its own place. To make room, it trims the block's box on whichever side keeps the most, so the block can lose its start or its top or bottom rows. Such a glyph should keep its place and cost the block room only when it ends the block's text, like a closing brace piece. Anywhere else it should go with the block's glyphs, so the translation keeps its full room.

In PlanBlocks, each glyph whose character is NoUnicode inside a written block becomes a kept block of its own in FDrawn. Later, when a kept block and a written block overlap (the mixed case), TrimAway tries to shrink the written box so it leaves the kept box free. It considers four candidates: the part above the kept box, the part below it, the part left of it and the part right of it. It picks the one that keeps the most area and gives up, returning false, when more than an edge would be lost. In that case the two are merged with Union. For a real formula inside a paragraph that behaviour is right. For a lone no-Unicode glyph it is too generous. If the glyph sits near the top, the bottom or the start of the block, the block loses text room on that side, and a translation then has to fit into what is left.

The rule I want is narrower. A no-Unicode glyph keeps its place only where it ends the block's text, and the only acceptable outcome is that the written box ends before the kept glyph. That is the "left of it" candidate and nothing else. Everywhere else TrimAway should fail, so the glyph merges into the written block and goes with its glyphs. Nothing is written over a kept glyph anyway, so merging costs the translation nothing.

I'll give TrimAway an atEndOnly flag rather than adding a separate function. When it is set, the above, below and right candidates become an empty rectangle at the box's corner. An empty rectangle has zero area and never wins, so the existing choice and give-up logic still decide whether the left part alone is enough. At the call site, I can tell the kept side is such a glyph because its Parts is empty. Ordinary kept blocks carry their source lines there, so they still get all four candidates. Any other callers of TrimAway, if there are any, need a look so they pass false. I'll also update the comment above the NoUnicode loop and the one at the call site.

The KeepMargin comment no longer matches. The copy of page graphics now keeps glyphs by the centre of their ink, so a comma's font box lying above its ink is no longer the reason for the margin. The margin stays 1.5. What it really covers is the block's box being rounded to whole pixels, plus glyphs without ink, which still count by their font box's centre. The test file's wording "at the edge of a sentence" should become "at the end".

A test should pin down three placements within one translated block. A no-Unicode glyph after the block's last text keeps its own glyph, and the block's box stops before it. The same glyph at the start, or on a line above or below the rest, is merged: the block keeps its full box and the glyph is dropped with the block's glyphs. A kept block that does have source parts, such as a formula, is still trimmed from whichever side keeps the most. The existing GlyphsWithoutUnicodeAreNeverSentShownOrWritten test is probably the place to extend.